The assistant panel restyles the window that hosts it: on every refresh and every show it finds its parent panel window and sets that window's floating surface from the current appearance and surface modes. The panel should only lay out its own content and leave the window's surface, corner radius and appearance tracking to whoever owns the window, so the two can't conflict or drift apart.

Right now `AssistantPanel::refresh()` and `showEvent()` both call `applySurface()`. That method casts `window()` to `PanelWindow`, compares the pair of `controller_->appearanceMode()` and `surfaceMode()` against a cached `appliedSurface_`, and if they differ it pushes a `floatingSurfaceRecipe` built with the panel's own `kCornerRadius` and `NiveloTheme::environmentScheme()`. So a content widget reaches up into its host window and owns that window's chrome. It does this only when the host happens to be a `PanelWindow`, and it relies on refresh timing to notice mode changes. It also keeps its own corner radius that has to match the window's. The window's surface should instead come from the place that creates and owns that window. I still need to check that the owner really applies and updates the recipe for appearance and surface mode changes. Otherwise dropping this leaves the assistant window with no surface at all, or with a stale one.

The fix is to delete `applySurface()`, both of its call sites, the `appliedSurface_` cache, `kCornerRadius`, and the includes that only served them. That means `FloatingSurface.h`, `PanelWindow.h`, `<optional>`, `AppearanceMode.h` and `SurfaceMode.h`. I should search for other users of `AssistantPanel::kCornerRadius` before removing it. `showEvent` keeps placing the language list, and `refresh()` otherwise builds the model exactly as before. Separately, the turn bubbles move to a shared rounded-box widget that takes its radius as an argument. A test should show the panel no longer changes the host window's surface recipe, and that the hosting window still gets the right surface when the modes change.